The character-class helpers `is_white_space` and `is_alphanumeric` cost an out-of-line call on every character, even for plain ASCII. They sit on hot per-character paths such as trimming and scanning text. ASCII input should be classified without that overhead, with results unchanged.

Right now `is_white_space` and `is_alphanumeric` are defined in this source file. Each checks `c < 0x80` and answers from simple range tests, and only falls back to ICU (`u_isUWhiteSpace`, or `UCHAR_ALPHABETIC` plus the N general-category mask) for non-ASCII. Because they are out of line, every caller in other translation units pays a call even when the answer is a byte comparison. I want to move the ASCII fast path into the header as inline functions. The ICU parts stay here as `is_non_ascii_white_space` and `is_non_ascii_alphanumeric`, which keeps ICU headers out of the header.

The ASCII tests have to stay exactly the same: space plus '\t' through '\r', digits, and letters via `c | 0x20`. The declarations of the new non-ASCII functions go in the header. `trim_white_space` and the other users here keep calling `is_white_space`, which now resolves to the inline version. Tests should pin 0x7F, 0x80, U+00A0, U+0085, vertical tab, and non-ASCII digits like U+0660 so the boundary is right.